The plot canvas can draw ordinary traces and text boxes, but it cannot draw a path whose colour varies point by point with a value. It also has no colour scale explaining those colours, and it has no legend. Saved captures need a way to be shown for comparison against live data. Such a reference trace should sit visually beneath the live traces and should not pull the axis limits toward itself. The canvas should offer a value-coloured path with a labelled scale beside the axes. It should also have a legend in the upper right corner that is shown while it has entries.

Today PlotCanvas builds a QCustomPlot with an extra buffered "ruler" layer above "main" for overlay traces, and everything else lands on "main". Every trace in `_traces` feeds `_data_limits`, so anything drawn on the canvas also widens the autoscaled axes. `_update_margins` always ends the axes area at `AXES_RIGHT` of the width, which leaves no room on the right for anything extra. QCustomPlot's own legend is not used in any deliberate way. Plottables may get added to it automatically by default, which would clutter it once we want a controlled legend.

For reference traces I add a "reference" layer placed just below "main". Traces marked as reference in their resolved style go there, unless they are overlays, in which case the overlay layer still wins. In `_data_limits` I skip any trace for which `is_reference()` holds. I could have given reference traces a separate limits pass or clamped them afterwards. Skipping them is simpler and matches the intent that the live data decides the view. One consequence is that a reference trace with mismatched x/y sizes no longer throws from this path. I should check whether `set_data` already validates that elsewhere.

For the legend I turn off `setAutoAddPlottableToLegend` and wrap `_plot->legend` in a PlotLegend owned by the canvas through a unique_ptr. That way only entries we choose appear. The wrapper needs friend access, so the header grows a forward declaration and a friend line. It still needs a look that PlotLegend places itself in the upper right and hides when empty, as the header comment promises.

Colour paths are created through `color_path(scale_label)`, which appends to `_color_paths` and calls `_update_margins`. When any path is visible, the right edge of the axes moves in to `AXES_RIGHT_WITH_SCALE` (0.88) instead of `AXES_RIGHT` (0.97), leaving room for the scale and its numbers. After the layout update each path gets `_place_scale()` so the scale follows resizes. I use `std::any_of` over visibility rather than counting paths. A hidden path, and new paths start hidden, should not steal space. This also means ColorPath must trigger `_update_margins` again when its visibility changes, so that needs checking in its implementation. Color paths stay out of `_traces`, so they take no part in fitting the axes, as documented.

Tests should pin down several things. A reference trace does not change the autoscaled limits, and it sits on the reference layer below main. An overlay reference stays on the overlay layer. The axis rect's right margin grows only once a colour path is visible, and it shrinks back when the path is hidden. The scale stays placed after a resize. The legend stays empty, and hidden, when plain traces are added, because auto-add is off.